The News player window, like several other windows, keeps its own first-show guard: a show handler plus a flag. A shared helper handles this elsewhere. This window should use it without changing timing: caption set during the first show itself, "On Air" pressed afterwards unless the window starts held.

Today TNewsForm overrides showEvent. It calls the base class, checks activated_ and then sets it. It titles the window with the file name from setupFileName_. Unless HeldAtStart is set, it queues a zero-delay timer that presses "On Air". The shared FirstActivation helper watches the window through an event filter and runs its callback on the first Show, with Claim() reporting whether this is the first activation. The snag is that it always defers the callback through a zero timer. Moving this window onto it as it stands would push the caption later, and the "On Air" press would be deferred twice. TPlayList has the same immediate first-show behaviour and needs the same care.

So I'll give the helper a constructor choice to run the callback during the Show event itself, keeping the deferred default for windows that used a zero timer. The caption logic moves into a private FormActivate, which begins with Claim() so a repeated call does nothing, and the showEvent override and the flag go away. A test should show three things. The caption is set by the time the first show returns. A second show changes nothing. A held window gets its caption but no "On Air" press.